The waveform graphs in the main dialog and in the Measurements window show bare curves: they have no axes, no time labels, and no way to save the picture. For the inrush preset, the transient graph stays empty, so the decaying and steady stages cannot be seen separately. The graphs should show real time at the definition's frequency. The inrush stages should be marked and shown. "Save Graph As..." should be offered and should use the dialog's usual file prompt in the last folder used, so operators can read and keep what they are producing.

Today CGraphView is a plain QWidget that owns a CGraphPlot, paints the window background, and draws the curves into FrameSize() with the legend in a strip below. CCyclePlot in the Measurements window does the same thing with its own paintEvent. Neither graph knows the frequency, so neither can label time. There is also nowhere to add a context menu or saving. Now that the shared CWaveformGraph exists with axes, zoom, readout and saving, the sensible move is to derive both views from it instead of duplicating that work. This removes the owned plot, the paintEvent and the opaque-paint attribute. ClearPoints/AddPoint then go through the base's Plot(), and LegendStripHeight simply forwards to BottomStripHeight(). The axes need more room, so I raise the minimum sizes.

The time base has to be set before synthesis so that the curves are drawn on the right axis at once. For the inrush preset, the normal view gets three stage bands: normal, decaying and steady, with cycle counts from the kInrush constants. The synthesis leaves the transient view empty in that case. So after it runs, I copy the normal sequence from kNormalPoints onward into the transient view and give it a time base offset by kNormalPoints, so it reads on the same time axis. For non-inrush presets, both views get the plain time base and their stages are cleared, so a previous inrush run's bands do not linger. These steps become two free functions that RecomputeWaveforms calls around the synthesizer. CCyclePlot::SetSamples gains a frequency argument, and its callers will need updating.

The dialog hooks each view's save-name function to its own file prompt, using CWaveformGraph's file filter with a png default suffix and LastFileFolder, and records the choice. A test should trigger "Save Graph As..." from the transient graph's context menu. It should check that the prompt is a save dialog, that it opens in the last folder, that the image is written there, and that the next dialog opens in that folder.